The CLI benchmarks time `export` and `info` on a full 1,048,576-record file, but they do not cover the new `report` command. Add a benchmark for `report FULL.udd --json` on that same file, judged against a 100 ms budget, so slowdowns in the report show up the way they already do for the other commands.

The benchmark file times whole CLI runs, from process start to exit, through runOnce on the shared fixture. BM_CliInfoFull and the export benchmark use manual time in milliseconds with MinTime(2.0), and each records a "records" counter of kStoreCapacity. The `report` command now exists: it is registered in kCommands and documented in kHelp. Report does more work per record than info, because it computes percentiles, time above thresholds and per-interval demand, so its cost on a full store should be measured.

I'll write BM_CliReportJsonFull right after the info benchmark and model it on that one, passing {"report", fixture().full, "--json"}. I'm choosing --json over the text output because it is the machine-readable form the tests parse, and it keeps the run free of terminal formatting. I'm also adding a line for it to the header comment with the 100 ms budget, next to the existing entries. No other fixture changes are needed, since the full file is already built for export and info.